A run's status reports how many events were triggered and written. It gives no count of events that a board sent but the run never took, or that were dropped on the way. Operators cannot tell whether written plus lost covers what the boards sent. The run state should report that lost count.

The run status class keeps atomic counters for triggers, written events, monitored events and bytes, with read accessors. Nothing holds events missing from the run. Today, when the last stream stops, Fenrow only logs a warning about losses in this run. That figure never reaches the status that get_run_state reads. So I am adding an atomic `_nlost` with an increment method and a reader. Fenrow::stream_stopped can then add a stream's dropped events, plus the run's losses once the last stream stops. op_get_run_state can report it as "nLost".

Keeping it atomic like the other counters lets callers add without taking the clock mutex. One thing still needs a look: does the run reset clear `_nlost` along with the other counters? A test should stop a run while a board is still sending. It should check that written is at most sent, that written plus lost is at least sent, and that the "in this run" warning appears exactly when lost is non-zero.